Level meters currently have no reliable way to show what is actually playing. They should show the peak of each channel in the block the play loops last sent to the device, and they should be readable from any thread without taking the playback lock. A block read into the shared buffer for some other purpose, such as a position-bar snippet, must never show up on a meter. Playback should also start with the meters at silence.

The playback context holds one shared buffer behind its lock. PlayTask and ShotPlayTask fill it and write it to the device, but other holders of the lock also read into that buffer, for example to build a position-bar snippet. A meter that samples channelPeak of the buffer would have to take the lock, and it could still catch one of those unrelated reads. Meters need a value that only the play loops set. So I keep two atomics with relaxed ordering on the context. The loops publish the per-channel peaks right after each writeBuffer. Each task's begin clears them, so a new run starts at zero rather than showing the previous run's last block. Publishing happens while the lock is held, and the getter needs no lock. Computing the level when it is read would reintroduce the stale-buffer problem.

The existing scripted-playback test is the place to pin this. Under the lock, before the task is built, I read the second track into the buffer and publish, which mimics stray levels. In the shot case, the right channel's level must then equal the buffer's peak. In the cases where nothing plays, the left level must be zero: begin has cleared the stray publish and no block overwrote it.